The benchmark tool runs speedtest and scan without any cancellation flag. The real window and command line always supply one, and the run checks it as it goes. So the benchmark skips that checking cost and does not measure the same work users actually run.

The benchmark's main builds speedtest or scan params from the targets and concurrency, with warmup set to 0, then times the run with cpu_seconds and steady_clock. It never gives the params a stop flag. Elsewhere the params have a stop pointer, which the UI and CLI probably always fill in. If the workers check that pointer only when it is non-null, the benchmark takes a cheaper path than production, and its numbers leave out that cost. The fix is to declare a std::atomic<bool> stop, initialised false and never set, before the timers start, and point params.stop at it in both branches. A comment should explain why it exists even though nothing sets it.

I won't touch the worker code, because the goal is to measure it as it is. The stop flag has to live until the run returns, so declaring it in main's scope is enough. The scan branch already has its own running atomic, and that is a separate thing. I need to add the atomic include. A quick check is that both modes still finish and report the same counts as before.